When a system printer cannot be used, for example because the file it prints to lies in a folder that does not exist or the named printer is not installed, the printing control needs a clear failure at document start that it already knows how to handle. It should not get a half-started job or a stray partial output file. StartDoc should report SP_ERROR, and so should the StartPage and EndDoc calls after it. Nothing should be left on disk. This keeps print failures predictable for callers and users.

The system printer DC is built by CreateSystemPrinterDC from a QPrinter. The existing test covers the happy path for a printer that writes to a file. It checks that the finished PDF exists and that the ".part" file is gone afterwards, so output is probably written to a temporary ".part" file first and then renamed. What is not pinned down is how an unusable printer behaves. If the QPainter fails to begin, the DC has to turn that into SP_ERROR from StartDoc, and the later StartPage and EndDoc calls must also return SP_ERROR and not act on a job that never started. I still need to check whether the implementation already does this, or whether StartDoc currently returns success or creates the ".part" file before finding out that the target folder is missing.

There are at least two different ways a printer can be refused: a PDF output path in a missing folder, and a printer name that does not exist. The expected behaviour is the same for both, so I'd write one parameterised test over cases that each configure the QPrinter through a setUp callback. That needs <functional>. Each case gets a readable name so failures are easy to tell apart.

The test should create the DC, then assert SP_ERROR from StartDoc("Report"), then from StartPage, then from EndDoc. It should also assert that "/nonexistent-folder/out.pdf.part" does not exist. For the missing-printer case, the behaviour may depend on what the platform's print backend does with an unknown name, so that case is worth watching on each platform.